When saving registry settings fails, the error message names the folder or file, but a path containing umlauts (such as "Größen" or "für") comes out garbled. Our messages are Windows-1252 like every other text we show, so paths in these errors should read correctly. This applies to the folder that cannot be created, to the file that cannot be written, and to the hive that is locked.

Three error paths build their text from `QString::toStdString()`. In `saveHive` it is the failed write or commit, and it also appends `file.errorString()`. In `lockHive` it is the folder that `mkpath` could not create and the lock that `tryLock(5000)` could not take. `toStdString()` yields UTF-8, but the rest of the message and whatever reads `RegistryError::what()` treat the text as Windows-1252. So any non-ASCII character in a path turns into mojibake. I'll run each path, and the error string too, through the existing `toAnsi` conversion. That keeps the whole message in one code page. Converting only at display time would not work, because the German literals around the paths are already in that code page.

The test should drive real failures on paths containing umlauts. One case is a registry folder placed under a regular file, so the folder cannot be created. The other is the hive's own file name taken by a directory, so the write fails. The test then checks that `fromAnsi(e.what())` contains the exact path. The lock failure is harder to provoke, and it uses the same conversion. It is still worth a look whether other `RegistryError` sites in this file still use `toStdString()`.